While the help balloons are up, pressing Escape does nothing useful. The only way out is to click the "Close the help" balloon or press the Help button again. Escape should close the help from anywhere in the main window, including when focus sits in one of its controls. It should do exactly what the "Close the help" balloon does, or simply hide the balloons when the script has no such balloon. With no balloons showing, Escape must still reach the window as before.

A second problem is that balloon pictures drawn for dense screens lose their alpha on load, so their outlines come out jagged instead of smooth.

THelp currently gets onAction only to pass it into ReadScript, and it does not keep it. Nothing in THelp listens for keys. Escape goes to whichever control has focus, and the help just stays up. The closing behaviour lives in the script: a balloon whose Line().ActionCode is 2 hands its click to the action handler. Escape should reuse that path rather than only calling Stop, so that any cleanup the main window does on close still happens. To make that possible I store onAction_, and a new CloseByKey walks items_, fires the handler on the first code-2 balloon and returns true. If no code-2 balloon exists it calls Stop instead. When IsShowing() is false it returns false, so the key is not consumed.

Overriding keyPressEvent on the main window would miss Escape whenever a child control has focus, and it would mean THelp reaching into the window class. An application-wide event filter sees the key first. It filters on KeyPress with Key_Escape and checks that the watched object is a widget whose window() is the main window, so dialogs and other top-levels keep their own Escape. The filter holds the main window in a QPointer because the window may be destroyed first. THelp owns the filter through a unique_ptr, so it is removed when THelp goes away. The constructor installs the filter only when both mainWindow and a QCoreApplication exist, so tests that build a THelp without an app still work.

Separately, ReadScript flattens every background to RGB32 and throws away the alpha that finer pictures carry. I keep ARGB32 when the image hasAlphaChannel, and otherwise keep RGB32. THelpItem::Show then needs to cut the window outline from the colour with alpha stripped, which the new WithoutAlpha does, and paint the alpha picture over the captured screen. Both of those changes live elsewhere.

The test should press Escape in a focused child control and cover two scripts. With a close balloon, the handler should be called once and the help should be hidden. Without one, the handler should not be called and the balloons should still be hidden. In both cases the window's keyPressEvent should not see the key. A second Escape, with no balloons up, should reach the window.